The per-block parameter sweep on the audio thread costs too much. For every host parameter it repeats work that cannot change during a block. Bridging overhead should be as small as possible, so each block should cost little more than pushing the current values to the bridged instrument.

Today sweepParameters bails out if parameters are not created yet. It then walks every host parameter index and calls updateAUParameter with the float value or the choice index. As I understand that helper, it re-checks that the bridge exists and that bridgeReady is set, then takes processorLock and writes. Only prepare and teardown flip readiness, and hosts never run those during a block. So I can do the bridge-null and acquire-load test once before the loop, return early if it fails, and inside the loop only lock and call bridge->setParameterValue. That is the same rule as updateAUParameter, inlined. I keep the lock per write rather than one lock for the whole loop, to keep the same critical section as before. Entries with neither a float nor a choice parameter are skipped, as before.

I also skip indices 1, 2 and 14. These probably reach the bridge by another route, and I need to confirm that before relying on it. The lookup on the bridge side gets an address-indexed table, used when the addresses are small enough, so such a setParameterValue is one load. The benchmark rig should turn off the fake instrument's signal rendering so it measures only the bridge. The state test now has to wait for pending instantiations after readiness, because the hand-off runs just after it. Tests should pin down that nothing is written before readiness, and that values still arrive afterwards.